Reading a large PGN file into memory with ReadAll goes through the text in one thread, so a multi-megabyte database keeps the game list waiting while the other cores sit idle. Large texts should be read in parallel and give exactly the same games, numbering, tags, errors, file error and game limit as a single pass. Callers should also be able to choose the number of threads, for tests and benchmarks.

Today ReadAll makes one CPgnReader over the text and calls ReadGame until it fails, then copies FileError. For a big file that single pass is the whole cost. I give ReadAll an optional thread count. By default I use one thread below a size threshold or above kMaxTextBytes, so an oversized text still fails the same way. Otherwise I use the core count, capped at a small maximum. I pick split points at the first "\n[" that follows an empty line (LF or CRLF) past each share of the text. Each worker starts at its split point and stops when the next token would begin at a later split point. The tokenizer needs a PeekOffset that skips white space and escapes to report that spot.

A split can land inside a comment or in the middle of a game. I handle that by chaining parts through their stop index and walking from part 0. A mid-game split is then just passed over, and the wasted work is dropped. I prefer this to pre-scanning for real game boundaries, which would mean parsing serially anyway. After merging I have to trim to kMaxGames, fix up game numbers and set the limit message. The test compares several thread counts against a one-thread read over corpus text that contains a comment shaped like a game start and a game cut short. It also checks the game-count bound and its message. The benchmark gets a thread argument.